Every good calculation is lost once the next one replaces it. There is no table of past states to compare, copy, export or recall, and results can only be seen in the designed units. We want a states table kept between starts and a choice of units that persists, so users keep their work and read values in their preferred units.

The TForm1 constructor today sets up the UI, applies the palette, builds the menu bar, runs FormCreate and restores the window's place. The destructor is defaulted, so the form holds no state that must outlive it. Nothing reads units from QSettings, and there is no model behind a table of states. I'm giving the form a QStandardItemModel owned by the form for the states view, setting the table up before the menu bar is built (the menu probably needs its copy action), then loading the saved units, rewriting the captions to match, and loading the stored rows before restorePlace.

Saves are debounced through saveTimer so a burst of runs doesn't write the file each time. That leaves a gap: a change made just before quitting may not be written yet. So both closeEvent and the destructor flush when the timer is still active, because the form can be destroyed without a close event. A test should check that appended rows survive a restart even when the window is torn down right away, and that the saved units come back with the matching captions.